When the disk fills up and a vector write fails, readiness still reports the service as ready. Today it only flags a failing snapshot or an unwritable directory. The write itself answers 500, but /readyz keeps saying "ready", so a load balancer keeps sending traffic to an instance that cannot persist anything. Readiness should answer 503 after a failed WAL append or vector store write, with a message that names the failure and the OS error. It should go back to 200 only once a write succeeds again.

Right now Health checks the writability of the service's directories through its FileSystem. The only earlier failure it puts ahead of those checks is a failing snapshot. A write that hits ENOSPC is not tracked. The segment store's directory stays perfectly writable as far as a mkdir check can tell, so nothing changes the readiness answer. The fix belongs in the service: it should remember the last WAL append or store write that failed, and Health should report that before the directory checks. The messages are "persistence is failing: wal append failing: " for the memory store and "persistence is failing: vector store write failing: " for the file and segment stores. The remembered failure must clear on the next successful write, not when the disk frees up. A service that has not written since cannot know that persistence works again.

The core health test covers the full matrix: memory, file and segment stores, each with an insert and a delete as the failing call. I also want one test at the HTTP layer. It proves the readiness handler passes this state through with the right status and body. The handler probably just forwards Health's message, but that needs a look rather than an assumption. The existing handler tests mostly run against fakes. A fake would only echo whatever I tell it, so this test builds the real service with NewServiceWithDeps over NewSegmentVectorStore. Both get a FaultFileSystem, and I hand the service to Build as a shared VectorService.

The test pins down this sequence. First, /readyz says "ready". Next, I inject ENOSPC on every write (times -1), and a POST to /v1/vectors answers 500. /readyz then answers 503, with a body that starts with the vector store prefix and contains "no space left on device". I check only the prefix and the errno text because the exact path in the middle depends on segment file naming. Finally, I clear the faults and POST the same ID "a" again. It should get 201, since the failed write stored nothing. After that, /readyz is back to 200 and exactly "ready".

One edge case: re-posting the same ID also shows that the failed insert left no half-stored vector behind that would cause a conflict. The test file needs cerrno, the fault file system header, the service header and the segment store header.